Querying GL_VIEWPORT or GL_SCISSOR_BOX still works out the window's size on the fly when the box was never set, even though binding the context to its first window already records that size. The query should simply report the stored box, and the drawable-width helper that only this path uses should go.

Right now vBox checks the viewport or scissor "unset" word in the state block. If that word is nonzero, it fills the width and height from __glDrawableWidth and __glDrawableHeight and leaves the x and y words as they were. Binding to the first window now writes the window's size into both boxes (the comment points to __glXWindowBound). That makes the fallback redundant, and it could disagree with the block. So vBox copies the four words starting at iFirst, drops the iUnset parameter, and the two cGather cases stop passing the unset index. As before, a missing block leaves aw untouched.

After that nothing calls __glDrawableWidth. I remove its implementation, its declaration and the header comment, and here I remove its recording stub, where each call goes through Note. __glDrawableHeight stays in all three places because other code probably still uses it. A test should bind a context to a window, query both boxes without ever setting them, and get the window size at (0, 0). It should also check that the query records no drawable-size call.